The order-list reader guesses the encoding too loosely. If the whole file is not valid UTF-8, it reads the whole file as code page 1252. A file with a UTF-8 byte-order mark but a stray bad byte, or one mixing UTF-8 and ANSI lines, is therefore read with garbled names. UTF-16/UTF-32 exports are not recognised, and a lone CR inside an LF file is not flagged. Rows on money forms with a missing or zero amount, or an amount that (with the configured fee) overflows the amount boxes, pass the check. Such lists should be refused with the line named, and file text in messages must not carry control characters.

Today `Start` rewinds the stream and runs `HoldsOnlyUtf8`, which pushes the whole file through a `Utf8Validator` in 64 KiB pieces and yields one yes/no answer. It then rewinds again and reads three bytes by hand to see whether `kBom` is there. Any invalid byte anywhere turns the whole file into code page 1252, even when a BOM says otherwise. A file with a few UTF-8 lines and one ANSI line is decoded as 1252 throughout, so "Müller" becomes mojibake on a money form with no complaint. A UTF-16 export just fails somewhere in header parsing, with no useful message.

I want one pass that answers several questions at once: which encoding, whether there is a BOM, and whether lines end in LF. For a bad or mixed file it also needs to say which line is wrong and where the other encoding first appeared. `text::DetectFileEncoding` in `text/utf8_detect.h` returns exactly that as a `FileEncoding`. So `Start` switches on its kind and otherwise takes `bom` and `lfLines` from it, and I drop the hand-made BOM read and `HoldsOnlyUtf8`. I could keep the validator and add a per-line mode beside it, but then the BOM, line-end and UTF-16 checks would stay scattered across `Start`. For a mixed file, the message names the current line's encoding and the other line's number, using `firstIsUtf8` to choose the wording. UTF-16 and UTF-32 are reported at line 1 with a message that carries no "Zeile" prefix, since no line of such a file is meaningful to the user.

Line ends: when the file uses LF lines, I tell the `CsvReader` so with `SetLineEnd(kLf)`, and map its new `kBareCr` error to `Kind::kBareCr`. Like `kRowTooLong`, it clears the column, because a stray CR is a row problem. A CR inside quotes stays text, and a file of CR-only lines must still read.

Amounts: a form that collects money needs `betrag > 0`, which `NeedsAmount` decides. From the message, only kind 3, the plain parcel, goes without. A positive amount must also fit the boxes. Where the form's layout prints a fee, which `PrintsFee` finds by any layout key containing "GEBUEHR", the fee counts toward the total via `FitsFormAmount`. So `OrderList` and `CheckOrderList` take a `Cents fee`. The caller reads it from the settings, and the test still calls `CheckOrderList` with four arguments, so that parameter is probably defaulted in the header. Each error points at the `betrag` field's line. When there is no `betrag` column, a missing amount falls back to `rowLine_` and names the column "betrag" explicitly. Existing tests whose rows lacked amounts need a `betrag` column now.

Messages: `error.value` and `error.column` come straight from the file. A NUL, ESC or newline would cut the text or reach a terminal, so `Shown` renders bytes below 0x20, 0x7F, and the five code-page-1252 gaps (0x81, 0x8D, 0x8F, 0x90, 0x9D) as `\xNN`. It leaves the printable 0x80–0x9F characters alone, since those are real 1252 letters and signs. For the too-large case, the value is made lossy 1252 first when the file is UTF-8, matching the other values.

Tests should cover these cases. A BOM file with a 1252 byte gives `kBadUtf8` at that line. Mixed files fail in both directions, each naming the other line. UTF-16 is detected with a BOM and without one, and UTF-32 with its BOM. A bare CR in an LF file gives `kBareCr`, while a quoted CR and a CR-only file both read. Amounts that are missing, zero, or absent as a column give `kAmountMissing`. A kind-3 row without an amount reads. ESC and NUL appear escaped in messages.